The routine that writes one code point as UTF-8 bytes exists as a private copy in the character-reference decoder and again inline in Utf16ToUtf8. Two copies can drift apart, so a fix to one would miss the other. The project should have one shared encoder that both places use.

This file keeps its own AppendUtf8 next to IsHexDigit and IsNameStart. It probably turns the code point of a numeric character reference such as "&#65;" or "&#x41;" into output bytes. Utf16ToUtf8 in the charset code runs the same four-branch encoding inline, splitting at 0x80, 0x800 and 0x10000. I am moving the function into the charset module and declaring it in that header, which already deals with UTF-8 conversion. I am not giving it a new home here, because this decoder is not the natural owner of charset logic. I also need to delete the local copy. If the header declaration and a file-local definition with the same signature both existed, the call would probably become ambiguous or clash. This file then has to include the charset header, which still needs a check.

The encoder does not validate its input. Lone surrogates are already mapped to 0xFFFD in Utf16ToUtf8 before the call. On the reference side, the length helper returns 0 when a reference names no character, so invalid values probably never reach the encoder, but that is worth confirming. Tests should decode references and UTF-16 text at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair and a lone surrogate, so that both callers are shown to produce the same bytes as before.